When the server ends a session on its own (an administrator terminating the backend, an idle timeout, a shutdown), the driver only says the connection closed, and the server's reason and SQLSTATE are lost. We want that message and state reported, which means the loader has to bind one more client-library entry: the one that reads input waiting on an idle connection. A library without that entry must still load and behave as it does today. The loader's tests need to cover the new entry both on the full system library and on the reduced fake.

Today the loader has 34 entries, each defined as `__name = DefaultError_name`. Every stub throws its own name, so an unbound call fails loudly. The tests depend on that count in several places: before any load, after `g_Term`, after a library that cannot be found, and after `TermLibrary`. They also expect nine entries to stay on their stubs with `s_sNoVersion`. That fake lacks the version entries, the transaction status, the notice receiver, the asynchronous query, the prepared statements and the values sent apart. `BindingStopsAtAMissingFunction` expects `PQfname` and the 20 entries after it to stay unbound when binding stops there.

The connection side needs `PQconsumeInput`. A FATAL or PANIC the server sends while nothing is being asked only reaches the notice receiver if the library reads the socket. So `CPSQLConnection` gets a way to read idle input, and the receiver sends those severities to a new session-end record instead of the ordinary notice. Without reading the input, the end still looks like a bare closed connection, which is the behaviour we want to improve.

I am adding `PQconsumeInput` as an optional entry, not a required one. A required entry would make a library that lacks it fail the whole load, including the `s_sNoVersion` fake the tests use, and a hard failure seems too harsh for something that only improves an error message. With the entry optional, an absent function just leaves `__PQconsumeInput` equal to `&DefaultError_PQconsumeInput`. The caller compares against that stub and returns early, so the old "connection closed" report stays. This is the same pattern the code already uses for `__PQsetNoticeReceiver`. The stub itself follows the house form: `DefaultError_PQconsumeInput` throws `CTString(L"PQconsumeInput")`, so any unguarded call names the missing function.

The counts in this test file follow from that. The total on stubs becomes 35 before loading, after `g_Term`, on each attempt at a missing library, and after `TermLibrary`. With the reduced fake the optional count becomes ten. I also want an explicit assertion that `__PQconsumeInput` is still the stub, so the count is not the only evidence. The new entry goes after `PQfname` in the entry list, so when binding stops at `PQfname`, 22 entries stay on stubs and the comment must say "the 21 after it". The comment above `ALibraryWithoutOptionalFunctionsBinds` lists the optional functions and gives their number, so it needs the reading of idle input added and "nine" changed to "ten".

Some edge cases need to hold in the connection code. A null result in the notice receiver must not be dereferenced. Servers before 9.6 give no non-localised severity, so I fall back to the localised field, though a translated severity may then not match. The receiver runs inside the library's call, so nothing may be thrown out of it, and the existing catch-all covers this. `bOpen` has to clear the session-end message and state along with the last notice, so a reopened connection does not report an old end.

The loader tests should pin down the exact number of entries on stubs in every state. They should show that the new entry is optional, staying on its stub with a library that lacks it while everything else binds and the load still succeeds. They should also show that an unbound call throws the function's name. Whether a real server's FATAL actually reaches the session-end record probably belongs in a server-backed connection test, not here.